Closing the results window is slow when the list holds many rows. With around 100,000 verified files, tearing the window down takes seconds. The list view sends its parent a deletion notice for every row, even though the rows carry nothing that needs freeing. The window should end with a single "delete all" notice and no per-row notices. This should hold even though, by the time the list is destroyed, the window has already let go of its list. Closing should feel instant regardless of how many results were shown.

When the results window is destroyed, the list view deletes its rows and, by default, sends LVN_DELETEITEM to its parent once per row. The control skips those per-row notices only when the parent answers the initial LVN_DELETEALLITEMS with TRUE. Since our rows have nothing attached to free, every per-row notice is wasted work, and with 100,000 rows that adds up to seconds. The fix is for the parent's WM_NOTIFY handling to answer LVN_DELETEALLITEMS with TRUE.

The difficulty is ordering. During destruction the window has probably already cleared its stored list handle before the list deletes its items. A handler that compares the notice's source against that stored handle would then not recognise the notice and fall through to the default, so the per-row notices would come back. I need to look at the WM_NOTIFY path and make it recognise LVN_DELETEALLITEMS from the list whether or not the handle is still held, for example by matching on the control ID or the code alone. I prefer that over reordering teardown, which could disturb other cleanup.

The test fills the list with 40 rows and waits until LVM_GETITEMCOUNT reports 40. It then subclasses the main window with a spy that counts the two notice codes before passing them on to the original procedure, and destroys the results window. It asserts at least one LVN_DELETEALLITEMS and zero LVN_DELETEITEM. Because the spy forwards to the real procedure, the test checks the window's actual answer and not a stub's.